The update progress dialog builds and owns its own UpdateLogic, so the download logic and the window are welded together. The form does its own window plumbing, with a hand-written modal loop and message handling. It also depends on member declaration order so that the download goes away before the controls it reports to.

I want the logic to outlive the form and not know about it at construction. The form should become an ordinary modal form over that logic. Once the form is gone, no download event may reach it or its controls, including calls the worker already sent.

Today UpdateLogic takes an UpdateView& in its constructor and keeps it as a reference. TfrmUpdate builds the logic as its last member, and the download it starts in FormShow is owned inside the logic. The only thing that keeps a worker callback from touching a destroyed label or progress bar is the order in which members are destroyed. That is fragile. It also forces the form to own the offer and ports, and it blocks moving TfrmUpdate onto the shared ModalForm base, whose constructor takes a skin rather than an offer.

So the logic should be constructed on its own from offer and ports, and get its view later through AttachView and DetachView. The view becomes a nullable pointer. DetachView resets download_ before clearing the pointer. Resetting the download first should make sure nothing the download reports can still reach the form. The form's destructor calls DetachView, so the teardown order is stated explicitly instead of being hidden in member order. I also considered keeping the reference and just reordering members, but that leaves the same implicit contract in place.

Without a view, FormShow does nothing, and btnCloseClick likewise checks the pointer. The other call sites (progress, RunIfGenuine, Fail) only run while a download is alive, and a download only exists while a view is attached, so they dereference directly. In the caller, WinWorkerThreads must still outlive both the logic and the form, and the form is declared after the logic so it is destroyed first. The outcome now comes from frmUpdate.Outcome() after ShowModal. Tests should pin down three things: FormShow with no view starts nothing, btnCloseClick with no view is harmless, and after DetachView no progress or failure reaches the old view.